VFileName::combine frees the buffer from PathAllocCombine by hand at three separate exits: the failure branch, a catch-all around the prefix stripping, and the normal return. The cleanup is repetitive and easy to get wrong when the function changes. The buffer should be released exactly once on every path, including exceptions, and the function should be shorter and easier to read.

Right now combine calls PathAllocCombine with PATHCCH_ALLOW_LONG_PATHS and then handles its LocalAlloc'd result by hand. If the HRESULT is not S_OK, it frees the buffer if one is non-null and throws a vexception. Otherwise it wraps withoutLongPrefix in try/catch, calls LocalFree in the catch before rethrowing, calls LocalFree again on the normal path, and returns a local copy. That is three LocalFree sites for a single allocation. Any future exit added to the function needs a fourth, or it leaks.

I'll put the pointer into a std::unique_ptr with a small LocalDeleter in the anonymous namespace, right after the call returns. That also covers the failure branch. LocalFree accepts null, and a unique_ptr does not call its deleter when the pointer is null anyway, so the explicit null check goes away. The success path then simply returns withoutLongPrefix(owner.get()). The owner is destroyed after the returned string has been built from the buffer, so reading through get() there is fine. A scope-guard lambda would also work, but unique_ptr with a deleter is the standard idiom and needs only the memory header. Behaviour shouldn't change, so the existing combine tests should keep passing: a normal combine, a long-path combine that strips the prefix, and the error message from a failing combine.